On the command line, a password containing characters that Windows-1252 cannot represent is quietly folded into "?". The result can never match any file's password, and nothing says why. When a protected database is opened with no terminal and no password given, the command fails without a message. Both cases should be refused or explained plainly, so that scripts and users know what went wrong.

Right now PasswordArgument returns Cp1252FromUtf8 of the --password value. That conversion is lossy, so a password the user typed in UTF-8 with a character outside Windows-1252 turns into a different string without any warning. The --set-password value in convert goes through the same conversion, which is worse: it would protect the file with a password the user never typed. I'll make PasswordArgument take the option name and an out-parameter. It will use Cp1252FromUtf8Exactly, and on failure it reports a usage error naming the option, with the kPasswordCharacters text, and returns false so the callers can end with kExitUsage. That lets convert check both options through one path. I prefer this to keeping the optional return, because an optional can't tell "not given" apart from "refused". The terminal prompt should also refuse such an entry rather than fold it.

In Session::Open, after OpenDatabaseFile and FlushPendingError, a null result can come from a protected file that no one could be asked about. That happens when no password was passed and HaveTerminal is false. In that case, if SniffFile reports the file as protected, I'll raise the kPasswordNeeded alert with the path. Tests should cover a non-Windows-1252 password being refused with the usage exit code, and a protected file opened without a terminal printing the hint. I still need to confirm that the hint does not repeat an error the pending-error flush already printed.